Readers that keep a copy of the index stall while the writer runs a long catch-up, because following row changes waits for the writer. They should instead get what was committed before their read began, without waiting. The write-ahead log must keep checkpointing at today's large interval.

Today the constructor sets `wal_autocheckpoint=16000` and then has the journal install its hooks. To tell a reader that no commit is under way, the journal now also needs SQLite's WAL hook, which fires once a commit reaches the log. SQLite keeps only one WAL hook per connection, and the autocheckpoint pragma is that same hook. Installing ours would silently drop the pragma, and the WAL would then never be checkpointed automatically.

So I pass the frame count to `install`, and its hook checkpoints the way the pragma would. I set the pragma only when `install` reports that this SQLite cannot report row changes, since then no hook of ours replaces it. Setting the pragma after `install` instead would undo the journal's hook, so it must not run in that order. A new comment explaining the large interval now sits with the value. A test should confirm that the WAL still gets checkpointed once roughly 16000 frames build up, on both paths.